Two gaps in the translation window. When Save As is given a name without the ".atn" ending, the file that actually gets written is "old.atn", yet Start may replace an existing "old.atn" without asking, because any question was about "old". Start should ask about the real file and leave it alone if declined. Users also have to translate action files one at a time. They want to pick several .atn files and a folder, and get each translated into that folder under its own name, with progress and a total in the console. Without an enabled rule, they want the usual warning before any panel opens.

Today the overwrite test scripts the question by button title. It passes "Replace" or "Cancel" to answerNextAlert, or an empty string when no question is expected, and it queues that answer only after the output field has been set up. It then counts m_desktop->alerts and checks the buttons. That worked while the only question came at Start. Now I want to cover a Save As path that may raise its own question, and I want the test to pin down which button cancels. So I am switching the answer to a button index: 0 for Replace, 1 for Cancel, and -1 when no question is expected. I am also queuing the answer before the switch, so it is in place whichever step asks first.

The real bug is the Save As case where the chosen path has no ending. The panel is answered with the bare "old" path, but the output becomes "old.atn". If the panel asked anything, it asked about "old", so Start has to ask again about "old.atn". I am adding Output::SavedAsWithoutEnding with two rows. One replaces the file and it gets written. The other declines and it keeps its "old" content. Both expect exactly one question with the buttons Replace and Cancel, and with cancelButton set to 1, so Escape means Cancel rather than whichever button happens to come last. The SavedAs row, where the toolkit panel has already asked about the full name, still expects no question. The input-as-backup row still expects none either.

The desktop double therefore has to separate questions from sheets: tests read m_desktop->questions, and each alert carries a cancelButton. The ScriptedDesktop changes, and the controller's call to the question, still need to be checked against this. After a cancel, the console should be untouched. I only assert the "from an earlier run" text in the Typed case, because that is the path where the test knows exactly what the console held before Start. For the Save As path I will not assume it.

Batch translation is the second part. I would rather drive it through a small BatchTranslation object built on the ViewController than add more branches to the single-file Start. The batch needs its own loop, its own console framing and its own panels, but it can reuse the controller's fields and its translation with a given translation::Mode. The test calls chooseAndTranslate(translation::Mode::ByteScan) directly.

Edge cases the test should pin down. With a rule file that has no enabled rule, the same warning sheet appears and no open panel is shown at all, so the user is not asked to choose files for nothing. The first open panel allows multiple selection, lets the user choose files but not directories, and is limited to "atn". The second panel lets the user choose directories only. The folder ends up holding exactly in.atn and two.atn, and two.atn's bytes equal layerSet(true). The scripted desktop needs answerNextPanelWithFiles and an openPanels record for this, and TempDir needs entriesOf.

For the console, I check the framing without repeating the whole per-file transcript. It starts with "File 1 of 2: " and the input path, followed by the usual "Opening input file" line. It contains "Done." and then "File 2 of 2: " with the second path. It ends with "Translated 2 of 2 files." The sheet count stays at 1 after a successful batch, so a good run adds no sheet on top of the earlier warning. The file header comment gets a short note that several files go into one folder.